The headless start handles the one-copy-per-data-directory check inline, and the switch over the lock's outcomes clutters runHeadless. I want that rule stated once, in its own place, so the start of a headless run reads plainly. Behaviour must not change: a directory held by another copy still stops the run, and a lock that cannot be taken is still reported while the run carries on.

Right now runHeadless blocks the stop signals, makes an InstanceLock and switches on acquire(options.dataDirectory). HeldByOther logs "Velmora is already running on" plus the directory and returns 1. Failed logs lastError() with a note that a second copy would not be refused, then continues. Acquired just continues. I am moving that switch into a helper in the file's anonymous namespace that returns false only for HeldByOther. runHeadless then reduces to "if it cannot take the directory, return 1". The lock has to be passed in by reference, not created inside the helper. runHeadless must keep owning it so it stays held for the whole run; a lock local to the helper would probably be released as soon as it returned. I considered having the helper return the State, but that would leave the switch, or part of it, in the caller.

I keep the switch without a default so the compiler still points out any new State value. Failed must return true, because an unusable lock is reported but does not stop the run. The helper's comment notes that this is the same rule as for the window. Whether the windowed start should share this code still needs a look. A test should check three things: with another holder the run exits with 1 and logs the same message; on Failed it logs and goes on; on Acquired it goes on silently.